The splash window and several other forms expose their child widgets as public members. For example, SplashWindow's picture label can be reached and changed from outside the class. These widgets should be private so each form owns its own internals. Tests and callers should find labels by object name or go through proper methods. The naming should follow the project's trailing-underscore convention for members.

SplashWindow keeps `pictureLabel` as a public member in its header, next to the constructor. The constructor creates it with the object name "imglogin", turns on scaled contents, and adds it to a zero-margin layout. `showPicture` sets the decoded JPG on it after resizing the window to the picture's size. The other private members, such as `core_`, already use a trailing underscore, so the public, unsuffixed label stands out. The same pattern shows up in the about and wait dialogs, which are being reworked the same way. The wait dialog gets a setter for its message, and the about tests switch to finding labels by object name.

For this file the work is only a rename to `pictureLabel_` in the constructor and in `showPicture`, with the declaration moved under `private` in the header. Behaviour does not change: the object name "imglogin" stays, so anything that looks the label up by name keeps working. I still need to search the project for outside uses of `SplashWindow::pictureLabel`. Any that exist should find the label by its object name instead.